The picture header readers produce their refusal and damage messages as fixed Japanese strings: unknown or empty files, truncated or corrupt BMP, GIF, JPEG, PNG and WebP headers, and the TIFF and OS/2 bitmap-array refusals. None of these texts reach the program's translation catalogue, so an English build still shows Japanese whenever a file is rejected, while the rest of the interface is being made translatable. These messages should be collected with the others under the program's usual context so translators can supply them. The readers must keep building without Qt.

Today this file keeps its user-facing texts as plain `constexpr const char*` constants in an anonymous namespace: kUnknownFormat, kEmptyFile, and one family each for BMP, GIF, JPEG, PNG and WebP. Helpers such as `broken()` use them, and `refusalMessage()` returns some of them. `refusalMessage` also returns two inline literals, for `PictureFormat::Tiff` and `PictureFormat::Os2Array`. These are ordinary string literals, so lupdate never sees them. The catalogue that the rest of the program is moving into, under context "Pictorell", misses every header failure.

Elsewhere the program marks texts with QT_TRANSLATE_NOOP("Pictorell", …) where they are defined, and translates them where they are displayed. That is how the window texts and the loader's kNotFoundMessage and kTooLargeMessage work. The loader header comment says every loader message is a marked text that the window translates when it shows it. The header readers' messages travel the same path, as the `message` of a load result. So the right fix is to mark them at their definition and leave translation to the window. Calling tr or QCoreApplication::translate here would be wrong. These readers are deliberately free of Qt: the file includes only standard headers such as <climits> and <cstring>, and pulling in QtCore would break that.

The marker is only a macro. When Qt's headers are absent I define QT_TRANSLATE_NOOP locally behind `#ifndef`, so that it expands to the text alone. The save code is taking the same approach. The `#ifndef` guard matters because a translation unit could include Qt before this file, and I must not redefine Qt's own macro. lupdate recognises the macro name whatever its definition, so the strings still land in the .ts file. The constants keep their type and their values, byte for byte. Existing behaviour and any tests that compare messages against these constants stay intact.

The two inline literals in `refusalMessage` need the same marker. I could lift them into named constants beside the others. Wrapping them in place is simpler, and the return type is still `std::string` built from a `const char*`.

The texts must not change. Their exact Japanese spelling, including the half-width parentheses and the "・" separators, is the source key. Translation only works if the string the window later passes to QCoreApplication::translate matches the marked one exactly. Anything that composes or alters these messages before display would break the lookup, so it is worth checking that the window passes them through untouched. Probably other Qt-free readers or formatters need the same treatment, and the .ts file will need regenerating with their entries.

A test should pin down a few things. With Qt absent, each constant and each `refusalMessage` result stays the same Japanese text. With an English translator installed, the window shows the translated text for, say, a truncated PNG or a TIFF refusal. lupdate's output should also contain these strings under "Pictorell".